The client can start, stop or run an async command on only one machine or job at a time. Each call submits, then polls until its job ends, so acting on dozens of machines means waiting for each in turn. Users want to start or stop many machines, or run many async commands, in one call (StartVMs, StopVMs, CallAndWaitMany). Several requests should be under way at once, with a limit they can set through SetConcurrency. Each item needs its own result, and the job-id checks and timeouts must match the single-call path.

Today RunPowerCommand and CallAndWait each send a command and read the job id from its answer with JobIdOf. JobIdOf sits in the anonymous namespace and returns a file-local JobIdKind. It takes a string id, or an unsigned whole number turned into a string. A missing, null or empty id counts as none. Anything else, including a string with a NUL, is unusable. Poll fetches the status with GetJobInfo and then, in the same function, rejects an answer about another job before it records the status. Everything assumes one request in flight.

A batch runner changes that. Its status answers come back on their own schedule, one per lane, rather than from a blocking GetJobInfo. So the check that follows a fetch has to stand apart from the fetch. I will split Poll into the fetch and a CheckPoll that takes the wait, the job and the arrived outcome. Poll then just returns CheckPoll's result, so the single-job path behaves exactly as before. The batch code can call CheckPoll directly once an answer lands. I could rebuild the check inside the batch loop instead, but that would create a second copy of the rule that a poll must not drift to another job, and the two copies could drift apart.

The batch code also has to read job ids from submit answers, so JobIdOf moves out of the anonymous namespace. Its kind becomes EJobId, declared in the header and documented there. The rules themselves stay the same. The error for a submit answer without a usable id is currently written out twice, once in RunPowerCommand and once in CallAndWait's Unusable case. The batch path would need it a third time, so I am folding it into a NoJob member. NoJob takes the command, the kind and the HTTP status, then logs and returns NotTheAnswer with CS_ERROR_BAD_ANSWER. It keeps the texts "holds no job id" and "holds a job id that no poll can ask for". In CallAndWait the None case still hands the answer back as the result, since a command that names no job is simply done. Only Unusable goes through NoJob, and its message is unchanged.

Concurrency needs a setting. SetConcurrency treats 0 as "use the default" (kDefaultConcurrency, 4) and caps anything larger at kMaxConcurrency, 64. That way a caller cannot ask for zero lanes, and cannot open an unbounded number of them. The header needs the m_nConcurrency member and probably a Concurrency() accessor, because the RunBatch doc refers to it. The wrapper forwards SetConcurrency through Apply. On the connection side, Begin and the shared pre-send check let a request be started without blocking. That part still needs a look to confirm it lines up with how RunBatch drains the lanes.

Edge cases I want covered: a job id sent as an unsigned number must match the same id given as a string when polled. A status answer with no jobid, or a null one, is accepted, and only Unusable or a different Found id is rejected. An empty id in a submit is none, so for power commands it is an error and for CallAndWait it means no job.

Tests should pin down the following. JobIdOf's classification of a string, an unsigned number, null, an empty string, a negative number, a fraction, an object, and a string containing a NUL. SetConcurrency with 0, with 4, and with 100, which should give 64. CheckPoll returning a failure for an answer naming another job, and recording the status otherwise. NoJob's messages, which must match the old texts for both kinds. And Poll's single-job behaviour, which must stay the same.